A toolbar that comes back only by its row index can come back in the wrong row. This happens to a toolbar hidden alone whose lone row was lost when the rows were taken anew, and to one hidden from a shared row whose row-mates all left for the other panel. If a lone row is given back before its row, it lands in that lone row or in the row before its own. The form that loads the saved store places it correctly. Shown again, both forms should put it in the same row.

When `ReturnAlone` gives a bar back its lone row, it sets `Bar->SetBarRow(kept.Row)` and then only restores what the row kept. Other hidden bars that still return by index alone keep their index. A row has just been inserted at `kept.Row`, so an index at or after that point now names the lone row or the row before the one it meant. A load of the store keeps that row by the toolbars in it, so the saving and loaded forms disagree. I plan to move such indices on by one, and fix a matching `FHiddenSplits` entry's `Row` too. Only bars whose index falls among the rows that stood before the insert, `Count() - 1`, should move. An index past those rows probably counts a locked panel's emptied rows, which become lone rows on unlock, and a load of its store keeps none of them. Moving those on counts them twice, which is the trap that broke seeds 2 and 165 when I tried moving every index.

I skip the bar itself, bars already visible or already in a row, and bars with their own entry in `FHiddenAlone`. I also skip a split that `HoldsOwnPlace` while one of its `Without` row-mates still stands in some row, because those go back by their row-mates, not by index. The save/load test should cover four cases. One loses its lone row ("h0 b3:2 h1"). One has row-mates leave ("h1 o0 h2"). Two give the lone row back before the save, one locked and one not. For that the test needs a new "s" step that shows a toolbar. Seeds 64, 193 and 39 can then move to the mended list.